Counting in `Fermeture::compte` runs a full 128-bit division, `(A + d) / c`, for every solution A it keeps, and only `c == 1` takes a shortcut. That division is costly and sits in the innermost loop of the count. I want this step to be faster for every c, with exactly the same quotients, hashes and totals. I also want the code to stop assuming silently that c divides A + d: if that ever fails, a checked build should report it and not carry on with a wrong u.

Within one call to `compte`, c and d are fixed and only A changes. The loop computes u = (A + d)/c and feeds it into the hash through `Empreinte::reduit` and `produit`. The comment says u is a solution value, so A + d should always be a multiple of c. A general u128 division does more work than we need when the division is known to be exact. An exact quotient can be found with one shift and one multiplication. Write c = 2^t·c′ with c′ odd. Then u = ((A + d) >> t)·c′⁻¹ mod 2^128.

I put this in a small `DivisionExacte` object and build it once, before the loop. It takes t from the trailing zeros of c. It starts the inverse at c′ itself, which is already correct modulo 8 because c′ is odd. Five Newton steps on u64 words bring it to 64 bits, and one more step on u128 gives 128 bits. This only works if c fits in 64 bits, and I cast it that way. The constructor asserts c > 0 and that c has nothing above `limites::BITS_C`. That bound probably keeps c within a word, but I still need to check that against its definition. With c = 1 the inverse is 1 and t is 0, so the old special case can go.

The shortcut returns garbage when the division is not exact, and the old code did not check this at all. So I assert `u * c == A + d` with `ASSERT_LIMITE`. A test should compare the result with plain division for c = 1, for powers of two, for odd c, for mixed even c, and for c at the bound. It should also confirm that counts and hashes do not change.